The shared DataField reader is hard to follow and carries things only the settings builder uses. Its Read function mixes attribute reading, child walking and two different hand-written ways of recording failures. The settings-only rules and the ranged way of adding a continuous field sit in the shared reader, and its usage example names an adder that does not exist. I want the shared reader to hold only what both builders share, with the settings pieces kept beside the settings builder. Failure handling should be written once. Read results and listed faults must stay exactly as they are.

Today MCDataFieldReader::Read does everything in one body. It keeps a local `first` status and a generic lambda `fail`. The lambda records the first failure, lists it through Fault, and reports whether to stop, which happens when `faults` is null. Read uses it for a missing name, a missing or unknown dataType and a missing optype. It returns early when the lambda says stop, and returns `first` when no type was found. The walk over children then repeats the same rule by hand for ReadInterval: keep the first status, and return if there is no `faults`. So the single policy, that a check goes on and a plain read stops, is written twice in two shapes.

I want one small holder for that policy: the `faults` pointer plus the first status, with two Stop overloads. One lists the failure at an element for a reason and then records it. The other only records a status that was already listed, which fits ReadInterval because it is handed `faults` itself. I am choosing a struct over keeping the lambda because the reason argument is generic. A lambda like that is awkward to hand to a separate function, but a member template is not. Once the policy is an object, the attribute part can move into a free function in an anonymous namespace, ReadHead. It takes the rules as a parameter instead of reaching for `m_rules`, hands back the type entry, and returns false when the read stops. Read is left with a short guard and the child loop.

The edge cases are what must not move. With `faults` set, a missing optype must still let the read carry on to the type check. So ReadHead returns the negation of Stop, which is true in a check. `continuous` stays unset in that case, as it is now. ReadHead must clear the type at the start, so that a missing dataType still ends Read with the first status and no children read. Name, label and dataType keep their order, and without `faults` a missing name still stops before dataType is looked at. An unknown dataType still means no Interval or invalid-value children are read, even in a check.

Separately, AddRangedContVar and kSettingsFieldRules serve only the settings builder. I will move the definition of AddRangedContVar into the settings parser's source, and move both declarations into the settings internal header. That header will then include the PMML data field header for MCDataFieldRules and MCDataField. The shared header keeps kPmmlFieldRules, the MCPlainContAdd type and AddUnrangedContVar. Its usage example should show kPmmlFieldRules and AddUnrangedContVar instead of names that are settings-only or absent. Every user of those two names probably already includes the settings internal header, but that still needs a look.

Nothing is gained by changing how AddField or the bins code behave, so I am leaving them alone. The doc comment on MCPlainContAdd only needs light rewording now that the ranged adder lives elsewhere.

Tests should pin the behaviour down rather than the structure. A plain read with no name returns kAttributeMissing and stops there. A check of an element missing name, dataType and optype lists all three faults and returns the first. An unknown dataType gives kAttributeBad, with the known types in the message, and no children are read. A bad Interval stops a plain read but lets a check continue past it, still returning the first failure. A settings-rules read still accepts the date and time types and gives the ranged continuous variable.